On the schema compare tab, the Filters and Cancel buttons take separate slots in the tool bar. When a filter pass starts, Filters hides and Cancel shows, so the controls beside them shift. Display and Filters also need to stay clear of the counter buttons, even when the counts grow large or the window is narrow.

Separately, a column the user drags to a new place in the results grid is not saved right away under auto save, as other grid changes are. Both should be fixed and covered by layout tests.

Today ArrangeToolBar adds bDisplayOptions, bFilter, bApplyFilter and pbFilter one after another into the bar. Filters and Cancel are never visible at the same time, but each has its own slot. Their widths differ, so when a filter pass hides one and shows the other, everything to their right moves. I want the two to share one cell. A small QGridLayout with both buttons at row 0, column 0 does this: whichever is visible fills the cell. A FitFilterCell helper will set both buttons' minimum width to the wider of their size hints, so the swap changes nothing. I call it at the end of ArrangeToolBar. Taking Cancel out of the bar would keep it steady too, but stacking it inside the layout keeps it parented, which the existing comment on nested layouts asks for.

For the columns, BuildLayoutControls will listen to the header's sectionMoved and call SaveLayout(true). There is a catch in SetLayout: it applies a stored order by calling moveSection place by place. Each move would fire a save before the alignments and widths are applied, writing a half-applied layout back over ColumnsAlign. So I set a flag, FApplyingOrder, around that loop, and the handler ignores moves while it is set. The handler also checks Blocked() and FClosed. The handler must save only when auto save is on. I expect SaveLayout(true) makes that check, but it still needs a look.

The tests go in this layout test file, so I need std::min from <algorithm>. The first test runs three widths (1200, 978, 870) against small and seven-digit counts set through SetStatus. It checks that Filters ends left of the leftmost counter, that Display ends left of Filters, and that Cancel, shown in place of Filters, gets exactly Filters' geometry.

The second test drags ccTargetName to place 1 and expects ColumnsOrder to match the visual order at once. It then stores order "0123456" with alignment "RCLLLRC" and calls SetLayout. It expects the grid in that order, ColumnsAlign unchanged, and ccType aligned right, which proves no partial save wrote over the stored alignment. Last, it turns auto save off through the cbAutoSave checkbox, moves a column, and expects the stored order to stay "0123456".